Archiving a log trusts it too easily today. The only change it is proven to catch is a log cut short while it is read. It should also refuse a log that changes in any other way during or right after the read. That includes a byte flipped in place with its times put back, and a longer log copied over it. A hard-linked name of a log already archived should count as the same log. An export from a damaged archive must never write a beacon's tampered fields. Otherwise the archive can quietly keep or hand out data that no log ever held.

The archive command's test for a changing log uses ShrinkingLog. It passes the archive's sink through and calls resize_file to cut the log to 4096 bytes once beacon 1 has gone by. That only exercises a shrink. LogFile::Shrank looks at whether fewer bytes were consumed than the size recorded at open, or whether fstat now reports a smaller size. Neither notices a log that keeps its size but has different bytes, or one that grows. I want the detection broadened. LogFile gains ChangedWhileRead, which compares size, bytes read, mtime and ctime with what it saw at open. Because a change within one clock tick can leave the times alone, it also rehashes what was read with FNV-1a and compares that with the hash built up in ReadSome.

Rather than one sink class per kind of change, I generalize the sink into ChangingLog. It takes the beacon number to act after and a std::function holding the change. One loop then covers four cases, each with the "changed while it was read" error, "archived: none" on the report, and zero beacons in the totals. The first is the cut short after beacon 1. The second is a byte near the start flipped after beacon 2. The third is a byte 40 bytes from the end flipped after the last beacon, which proves the check runs after the whole file is read and not only mid-read. The fourth is a longer pass copied over the log after beacon 2. Each case rewrites big.kss, removes a.db and clears both streams so they cannot leak into one another. At the end, an untouched rewrite must archive with status 0, so the stricter check does not reject sound logs.

The in-place flip goes through a FlipInPlace helper using pread, pwrite and futimens to restore atime and mtime. That mimics a careful program hiding its edit. A size check alone would pass it, which is why the byte hash matters. As far as I know futimens still moves ctime, but the test should not depend on that. The copy over the log probably reuses the same inode through truncate and write, so the open descriptor sees the new, larger content. I need fcntl.h, sys/stat.h, unistd.h and functional for this.

For the path-spelling test I add a hard link under sub as a fifth spelling. It is the same file, so archiving it again must still leave five receptions. This pins that identity goes by the file and not by any form of its name.

Then the export side. A new test archives a 20-beacon pass, exports a sound CSV, and then for each case copies the sound database and applies one SQL UPDATE to beacon 7. The cases are date_time, an error_address with a stray byte, sequence, one byte of data, and received_unix_ms. --check-archive must fail and name the beacon. The damaged date, address and sequence are derived fields, so the export should rebuild them from the hashed bytes and produce exactly the sound CSV. Damaged data fails its hash, and a shifted reception time disagrees with its time chunk. In those two cases the export must exit 1 with a message naming beacon 7 and leave only the header in the table, with nothing containing ",20".

Elsewhere, the archive's ForEachBeacon has to refuse beacons no hash chunk covers. The check-archive messages have to match the wording these tests look for. Both of those need a look when I wire this through.